The all-actor info screen keeps its own private row record (a marker, a name label and an optional separator) and hand-manages two language-dependent heading pictures: it looks up each sprite set, creates each picture, and re-applies each sprite on opening. The crew care and actor status screens repeat the same patterns in their own ways, so the copies drift apart and tests need a different accessor on each screen. This screen should use the same shared row layout and the same language-heading handling as the other screens. What the screen shows and how it behaves should not change.

Right now `GAME_CUIAllActorInfo::Build` calls `Find` on two `UILanguageSprites` members, one for "ui_text_information" and one for "ui_text_actor". It then creates `panelHeading_` and `listHeading_` with `MakeUIPictureUnder` and pushes both into `widgets_`. On `kOpening`, `OnEnterState` sets each picture's sprite from `Current()`. So every heading needs two members and three separate pieces of code kept in step. The rows use a private `Row` struct. Its `marker` is an "ui_icon_actor" picture placed directly under `window_`. Its `separator` hangs under that marker for every row with `i + 1 < kRows`, and its `name` label is created later. `RefreshList` hides every marker and separator and clears every name, then colours the markers white and fills the names for the crew in view.

The crew care screen is moving to the shared `UIItemRowWidgets`, and the actor status screen is moving its count plate to a `UILanguagePictures`. I want this screen on the same footing. The headings become a single `headings_` member. `Add` takes the widget list, the parent, the sprite name and the position, and `Apply` replaces both `SetSprite` calls on opening. That means the separate `Find` calls go away, and I expect `Add` does the lookup itself, which I still need to confirm. The order stays the same: the headings are still created right after the window and before the meters. Because of that, draw order and the `widgets_` visibility sweep should be unaffected.

The rows need more thought. In crew care, a row has a group node as its anchor and a separate icon under it. Here the icon picture is itself what the row is positioned by. I could keep a screen-specific struct, or add a "marker" field to the shared type. Both bring back the divergence I'm trying to remove. Instead I assign one picture to both `anchor` and `icon`. The separator is parented to `row.anchor`, which is that same picture, so its placement at (-23, 16) relative to the icon does not change. I push the picture into `widgets_` only once, through `row.icon`. Pushing it twice, once for each field, would put it in the list twice, so the visibility loop would touch it twice. That probably wouldn't show, but it would be a quiet inconsistency. I'll put a comment on the header accessor saying the marker is both anchor and icon, so nobody later assumes the two are distinct objects on this screen.

In `RefreshList`, the hide and show calls move from `marker` to `icon`. Since they are the same object here, the behaviour is identical. The last row's `separator` stays null, and the existing null check still covers it. The name labels are still created in the second loop under `window_`, not under the anchor. I'm leaving that as it is so their positions don't move.

Outside this file, the header drops the private `Row` struct, the two heading pointers and the two `UILanguageSprites` members. `rows_` becomes an array of the shared type, and `RowName(int)` is replaced by `Row(int)`, which returns the whole row, matching crew care's new accessor. Any tests or callers that used `RowName` need to switch to `Row(i).name`. I still need to search for those callers.

Tests should pin down the following. Each row's anchor and icon are the same object. Every row except the last has a separator and the last has none. After opening, both headings show the sprite for the active language, including when the language changes between openings. `RefreshList` hides icons, separators and names beyond the crew count. And the name text and icon colour for the visible rows are the same as before.